The process benchmarks hold the command-line runs (card, search) against a floor: a process that only reads the database file into one fresh buffer. That floor reads into ordinary 4 KB pages. A faster plain read is possible, into huge pages where the kernel offers them. Against the slower read, the floor is too lenient. I want the card and search floors to be the fastest plain read. The notes should say whether huge pages were really used on this machine. The old 4 KB read should stay visible beside the new floor, so the cost of small pages shows in the results.

Today one function, ReadFloor, runs the qorvanta-read-floor program on the drug file and records the processor time the child used. Three cases use it. The card and search cases register it as their floor, and the window case's floor adds it to the time of an empty Qt window. That read goes into ordinary pages, so the program probably takes a page fault every 4 KB of the buffer. That fault cost lands in the floor, and a CLI run that pays the same cost looks closer to the floor than it should. The targets of 1.3 and 1.6 times the floor are really measured against a slow read.

I expect the read-floor program to take two options: `--4k-pages`, which forces small pages, and `--check-huge-pages`, which exits zero only if the kernel gave the buffer huge pages. I split ReadFloor in two. HugePageRead runs the program plainly and becomes the floor for card and search. SmallPageRead passes `--4k-pages`. Both build the path through a small DrugFile helper, so the path is written once. I considered one function with a flag argument, but RegisterRun takes a callable with the signature `bool(double&)`. Two named functions keep the registrations simple.

Whether huge pages are really used depends on the machine. The transparent huge page setting may be "never", or the file may be unreadable. A note that always claims 2 MB pages would be wrong on such machines. So HugePageFloorNote asks the program directly with `--check-huge-pages`. Any file serves for that check, since the buffer spans whole 2 MB pages however short the file, so I pass the program's own path. The note then names the setting, which HugePageSetting reads as the bracketed word in /sys/kernel/mm/transparent_hugepage/enabled. If that file is missing or has no brackets, the setting is empty. The fallback text then says "unknown" and admits the read used 4 KB pages. The `close` search starts at `open`; when `open` is npos the first test already short-circuits, so no substring is taken from bad positions.

I keep the old read visible. A new case, kSmallPages, runs SmallPageRead with HugePageRead as its floor. Its target is Kind::None, so it is reported and never judged. The ratio then shows what small pages cost on this machine, instead of the old floor simply disappearing.

I leave the window floor on the 4 KB read on purpose, and its note now says so. The Qt program is not shown to read into huge pages. Changing its floor would quietly tighten a 1.5 limit that nothing in this work justifies. The search note becomes "the same huge-page read" to match its floor. The batch case does not use the read floor and stays as it is.

To verify, I would run the suite on a machine with THP set to "always" or "madvise". There I expect the check to succeed, the note to name the setting, and the small-page case to read slower than its floor. On a machine set to "never", I expect the note to say 4 KB pages, and the small-page ratio to come out near one. The read-floor program's option handling still needs a look, to confirm the two options exist and behave as assumed.